At startup the runtime stores environment string 0: the texts of messages 0019 and 0117 and a blank, separated by NULs. Nothing ever reads the number and date formats out of that string. The step meant to do it succeeds without doing any work. As a result, number and date formatting ignore the locale the application's messages describe. The number and date formats should be set from environment string 0 during initialization, so that localized output follows the stored locale.

Right now localeStore builds environment string 0 itself. It makes a one-byte NUL descriptor and concatenates MsgText("0019"), NUL, MsgText("0117"), NUL and a blank, then stores the result with EnvSet(envstr::LOCALE, …). RuntimeInit then calls localeFormatsInit, which is a placeholder that just returns err::OK, so no formats are derived. The numbers module in lang/numbers.h now has the real work. I want localeStore to ask that module to compose the environment text from the two message texts via numLocaleEnvText. Keeping the layout in one place means the writer and the parser cannot drift apart. After EnvSet succeeds, localeStore calls numLocaleInit on EnvGet(envstr::LOCALE), so it parses exactly what was stored rather than a temporary copy.

Each step runs only if the previous one returned no error. StrError on the built text is still checked first, and the StrMark/StrRelease bracket still frees the temporaries on every path. Once that is done I can delete the placeholder and its call in RuntimeInit, and the comment should say the function now also sets the formats. Because numLocaleInit reads the stored string, the stored value must outlive the released mark. EnvSet probably copies it, but that is worth a look. A test should check that after RuntimeInit the number and date formats match what messages 0019 and 0117 specify. It should also check that a failure while parsing comes back as RuntimeInit's error instead of being swallowed.